The service order form reads its item and payment grid cells with its own private rules: a look-up cell's code is the text before a character of code 1, numbers take a comma or a point as the decimal mark, quantities become thousandths, and dates come from a date value or from text. We are adding the budget/invoice forms, whose grids hold the same kinds of cells. Those rules should be shared by every form instead of living inside the service order, so the forms can't drift apart. The service order must read its cells exactly as it does now.

Today the service order file keeps four small helpers for itself. Codigo takes a cell's text up to the first character of code 1 and trims it, because a look-up cell holds the code first and then its description. Numero turns a cell into Dinheiro: Double, Int and LongLong variants go straight through toDouble, and anything else is read as text with a comma swapped for a point. Text that won't parse gives an empty Dinheiro. Quantidade takes Numero's ten-thousandths and divides by ten, giving thousandths. DataDe tries DataDoVariant, then CDate on the text, and otherwise returns a null QDate. They are used when an edited item or payment row is read back, when a row's colour kind is worked out for an unsaved row, and by PagamentoGravado for the stored due date.

The need is the new budget/invoice forms that main now registers alongside the service order. Their grids will probably carry the same look-up codes, prices, quantities and due dates. Because these helpers are local to this file, the new forms could only copy them. A second copy would drift over time, for example if one copy learns a new numeric type or a thousands separator and the other doesn't. The same cell would then be read two ways depending on the form.

So I am moving the four functions into a shared header, CelulasGrade.h, and including it here. They need new names, CodigoCelula, NumeroCelula, QuantidadeCelula and DataCelula. Once they are public, bare names like Numero or Codigo are too generic and could clash with other functions in the shared namespace, and the suffix makes clear they read a grid cell. ItemGravado and PagamentoGravado stay here. They read recordset fields specific to the service order, so nothing else needs them. The Valor field keeps going through DinheiroDe as before.

The move must not change behaviour, and I want to keep a few details exactly as they are. A cell with no character of code 1 is taken whole, trimmed. Numeric variants ignore the result of the text parsing, so a Double isn't taken from locale text. Only one comma is meaningful in practice; text like "1.234,50" doesn't parse and yields an empty amount, as now. Quantidade's division by ten is integer division, so a fourth decimal place is truncated, not rounded. An unreadable date gives a null QDate rather than an error. I'll bring the bodies over unchanged and only rename them.

Beyond this file, the header needs a matching source file in the build, presumably next to the other shared sources, and the new budget/invoice forms should use these functions rather than writing their own. The new UnitarioComAcrescimo in the order accounts code is a separate calculation. It takes a quantity in thousandths, which is the form QuantidadeCelula returns, so the new forms can probably pass one into the other directly, but that still needs a look when they are wired up.

A test should pin the shared functions on their own. A cell of "123", a character of code 1 and a description gives "123". Plain " 45 " gives "45". "12,5" and "12.5" both give 12.50, an Int 3 gives 3.00, and "abc" gives an empty amount. A quantity of "1,5" gives 1500 thousandths, and "0,0005" gives 0 by truncation. A date variant and a date string both come back as the same date, and garbage gives a null QDate. The existing service order grid behaviour should still pass unchanged.